The editor windows hand their widgets to the tests as public members. In the document editor, the partner and item editors, the output-choice dialog and the partner picker, tests reach straight into the class with things like `e->lblSzam` or `w->edUgyfel`. That couples every end-to-end test to the class layout, and we cannot make those members private or rename them without breaking tests.

Tests should find the widgets they inspect or drive by a stable name at runtime and stop depending on member access. Every widget a test touches needs a name it can be looked up by.

Right now `DocumentEditor::buildLayout` creates its header, price group, details panel, code row and status bar as raw `new QLabel`, `new QLineEdit` and similar calls, assigned to members. A few of them already carry an object name, namely `lblSzam`, `lblOsszar` and probably `edCikkszam`, but most do not. Those include `imgKonyvelve`, `lblCim`, `edUgyfel`, `btnUgyfel`, `edDatum`, `chkStorno`, `chkKonyvelve`, `grpAr`, `lblTetel`, `pnlReszletek`, `edMegjegyzes`, `edSzallhat`, `edBizonylat`, `chkKassza`, `pnlCikkszam`, `stSorok` and `stMegjegyzes`. The tests can only reach the unnamed ones through the member pointers, which is why they use `w->lblCim->text()` and the like.

I want the tests to use a lookup helper, `testsupport::child<T>(*w, "name")`, which is presumably a `findChild` by object name that fails loudly when nothing matches. For that to work, each widget a test touches has to have an object name. I considered two other routes. One is friend declarations for the test fixtures, and the other is accessor methods. Both keep the tests tied to the class internals, and accessors would also widen the public surface just for tests. Object names are the Qt-native way to do this, they cost nothing at runtime, and they also help stylesheets and accessibility tooling.

For the name itself I use the member's own identifier, so the string a test passes matches what a reader sees in the code and the existing names keep their convention. I name every member widget in the layout, not only the ones tests touch today. That way later tests don't need another round of this, and `findChild` lookups stay unambiguous.

There are edge cases to watch. `findChild` searches recursively, so a name has to be unique within the editor's subtree. The details panel and the code row are child widgets of the dialog, so their contents are still found from the top-level window. Some widgets sit under a parent that is only attached later through a layout. `pnlReszletek`, `grpAr` and `pnlCikkszam` are created without a parent. Their lookup only works once they are in the widget tree, which happens when their layouts are added. By the time a test runs, that should be the case. The unnamed caption labels such as "ügyfél" and "dátum" stay anonymous because nothing needs to find them. For typing, the helper takes the concrete class, so I have to keep the types consistent: `edDatum` is a `QDateEdit`, `edUgyfel` a `QLineEdit`, and the status fields are `QLabel`s.

The same treatment applies elsewhere. In `OutputChoiceDialog`, `picture` and `lblPrinter` need names. In `PartnerPicker`, the radio buttons need names, and so do the status panels that `createStatusBar` hands back. The partner and item editors have to be checked so that `edNev`, `edCim`, `btnOk`, `cbKategoria`, `btnSzallito` and the rest are all named. After that, the scenario tests can replace member access with lookups. Some tests still reach into members such as `w->lines` and `e->okButtons`. Those can stay for now, and later work can decide whether to name them too.

The tests should pin down that the lookups succeed. The cashier scenario needs to read `lblCim`, `lblSzam`, `edUgyfel`, `stSorok`, `lblTetel` and `lblOsszar` by name and get the same texts as before, and it should check that focus lands on the named `edCikkszam`. The shop-day scenario needs to drive the partner and item editors through names, except for the item editor's `okButtons`. If a name is misspelled or missing, the helper's failure has to show up as a clear test failure and not as a null dereference.